The string extraction tests repeat themselves. One test runs the extraction twice over the same source and checks that the keys survive. A second test builds the same temp folder, dictionary and first extraction of the Greeter fixture, then runs the extraction over the rewritten output. Two corpus tests also carry near-identical filters for "small package unit". I want the duplication gone while every check stays: keys kept, a single translator procedure, stable text after repeated runs. Future edits should only have to touch one place.

Today `SecondRunKeepsEveryKey` sets up a `TTempFolder` and a `TScopedDictionary`, extracts once, records `ModuleWords(module)` and runs the extraction again over the same source. It expects the output and the module words to be unchanged. `RewrittenUnitKeepsItsKeysAndOneTranslator` repeats that setup with the Greeter fixture and extracts once. It then feeds `first.Output` back in and counts "procedure MLTranslateTypedConstants;" and "You need to call this function" (once each) and "GetText" (same count as the first output). It checks the module words and finally compares a third run with the second. Everything before the rewritten run is the same work done twice.

I am folding the second test into the first and renaming it `SecondRunsKeepEveryKey`. Its comment will describe both kinds of rerun. The rerun over the rewritten text becomes `again`, because `second` already names the rerun over the original source. The last stability check collapses to comparing one more extraction of `again.Output` with `again.Output`. The counting lambda and all the expectations stay as they are. I could keep two tests sharing a fixture instead, but one test with two phases is shorter and says the same.

One ordering point needs care. `again` now runs after `second` against the same module and dictionary, not straight after a fresh first run. That is fine only because `second` already asserts that the module words equal `words`, so the state `again` starts from matches the old separate test. The final `ModuleWords(module) == words` check still pins the keys after the rewritten run.

The corpus tests get the same treatment. Both define a filter for a `.pp`/`.pas` file under `/packages/` that is within a byte limit and contains "unit ". That filter becomes one `IsSmallPackageUnit(file, maxBytes)` in the corpus kit, declared in its header, which then needs `<cstdint>` for `std::uintmax_t`. The string-scanner test keeps its extra check for a quote character on top of it. It can drop its `<filesystem>` include and its `fs` alias. In the comment-block test I still need to check whether `fs` is used elsewhere before removing anything there.